When plover runs with --watch and the user's program file is rewritten into something that cannot be loaded, the problem is printed only on standard error. Someone looking at the emulator window never sees why their edit had no effect. The problem should also appear in the window, and it should go away once a good version of the file loads.

Today main builds the host, calls StartUp, and when a file is given it stores the program and constructs UserProgram from commandLine.Load alone. Reload writes "plover: <error>" to stderr and returns, so the last good program keeps running and nothing shows in the window. StartUp already puts ROM problems in the lower right panel, so the same panel is the natural place for this. I'm giving UserProgram an optional report callback: it is called with the error text on a failed reload, and with an empty text on the next good reload, but only if a problem is currently shown. A plain function pointer is enough, because ShowProgramProblem is a free function. The callback defaults to null, so other callers and tests keep working.

main passes plover::ShowProgramProblem. It also sets MessageLanguage from PreferredMessageLanguage before StartUp, so start-up messages follow the user's locale. A test should check that ShowProgramProblem with text lights the panel and that an empty text clears it again.